Two problems with the shared tag cache. First, when one process finds the cache file damaged or foreign, it renames it aside and deletes its index. It does this even while other processes, such as a second CLI run or the GUI, still have that file open. Those processes lose the ground under them. Nothing should be renamed or deleted while another process uses the cache. A process that finds damage then should simply go without the cache, and the next process to start alone should mend it. Second, a file whose read fails part way, for example on a dropped network share or a bad sector, is cached as having fewer tags. Later runs then trust that wrong result.

Today, when opening the database or a later write fails with SQLITE_NOTADB or SQLITE_CORRUPT, `setAside` runs. It renames the file and its `-wal` to `.damaged`, unlinks the `-shm`, and then `open()` is called again. There is no coordination between processes. The cache is shared by every process of the program, so another process may be holding the same file at that moment. Renaming it under that process and deleting its shared-memory index leaves it working against a file that is no longer at the path, with its index gone. I need a way for processes to know whether anyone else has the cache open.

I'll use an advisory `flock` on a separate file beside the cache, `tags.sqlite.lock`. It must not be one of SQLite's own files, because SQLite manages its own locks and I shouldn't interfere with them. Each process takes `LOCK_SH` before opening the database and keeps it while it uses the cache. `setAside` then tries to upgrade to `LOCK_EX | LOCK_NB`. I'll retry ten times with 20 ms sleeps, because another process starting at the same moment may hold the shared lock only briefly while it discovers the same damage. Only when the exclusive lock is held does the rename happen. If the lock can't be had, `setAside` returns false and turns the cache off with a message ending "another process is using it". The callers in `open()` and `failed()` then skip the reopen. `turnOff` must close the lock fd, so that a process running without the cache doesn't block a later one from mending it. The destructor releases the database under the mutex and then closes the fd.

There is a race between processes. Between my failed open and my exclusive lock, another process may already have set the file aside and made a new one. So I'll record the device and inode of the file right after opening it (`opened_`), which is stable while I hold the shared lock. Before renaming, I'll check whether the path still names that file. If it names another, someone has made the cache anew, and I should just reopen. There is also a subtlety on failure: a failed `flock` conversion may have dropped my shared lock. So if I got the lock but the file was replaced, or if the file was replaced at all, I return true and reopen. Only the case where I was neither alone nor saw a replacement turns the cache off. Opening the lock file retries on EINTR, and so does the shared flock. If the lock file can't be created, the cache turns off with the strerror text.

The second problem is partial reads. `readInOrder` and `readListing` store whatever TagLib produced whenever the opened identity matches the key. A read that failed part way yields fewer tags, and that gets cached as the truth. The reader functions need an optional `whole` output, derived from the stream being open and not failed. The cache wrappers should store an entry only when `read == key->file && whole`. `readListing` defaults `whole` to false and clears it on exception. `readInOrder` defaults it to true, since no open may be needed at all.

For tests, I'll make a foreign SQLite file, hold `LOCK_SH` on its `.lock` from the test itself, and construct a `TagCache`. It should be unusable, log exactly one line containing "another process is using it", and leave no `.damaged` file. The foreign table should still be readable. After the test releases its lock, a new `TagCache` should be usable, and the `.damaged` file should exist.

For reads, a CLI test can preload a library that makes reads of one named file fail. It should check that the run shows no tags and that a following run doesn't take cached values for that file.